The link's conversation state (the current state number, the exchange list and the wiring mode) lives in the shared Context. Any routine, test or fuzzer can therefore poke it directly. The sequencer should own that conversation outright, so the state and the list can only change together and stay consistent.

The comm-port tests put the link into SettingsStatus by writing ctx().link.LinkState directly before the meter sends "RMD0". Once LinkGlobals leaves Context, that write has nowhere to land. It was also a shortcut past the sequencer, which would never learn that a conversation had started. The test should enter the state the same way production code does: through comm.sequencer().startExchange with SettingsStatus and an empty list. The empty list stands for "the bare state, no steps", which is what the tests meant all along. I could add a setter for the state alone, but that would bring back the same loophole under a new name.

The same change is needed in the other places that wrote the state directly. The link-input fixture and the fuzzer go through the sequencer too, and the fuzzer uses endExchange where it used to set Idle. The recording version client no longer forces Idle. In the comm-port tests, TalksToAMeterOnAPseudoTerminal should still see the "10\rLOW\r" reply handled in SettingsStatus. ReopenDropsWhatWasReceivedBefore should still show that the partial "RMD0" is dropped after reopenPort.